The test for a static image that ends before the presets table builds its 1 MiB image by writing the full camera content and then truncating static.bin. The content should be built at that size directly, with the presets beside it, so the test says plainly what it sets up.

Today the test AStaticImageWithoutTheTableGivesNoView calls test::write_camera_content and then resizes engine/static.bin down to 1 << 20 bytes with std::filesystem::resize_file. That works, but it depends on write_camera_content happening to produce a larger static.bin, and on truncation keeping everything the camera command reads before the table. A reader has to infer the intent from a resize call. It is better to write the presets and then produce a synthetic static image of exactly 1 MiB through a helper that takes the size. I probably need a SyntheticContent helper in the test support code taking (path, size), with write(), and write_camera_presets split out of write_camera_content. Whether those helpers already exist still needs a look.

The expectations must stay the same. Running "camera <content> 0" should still exit with code 1 and print "address 0x20fc090 outside the static image" on stderr. This holds because the table address lies past the end of a 1 MiB image. A short comment in the test should say this.